Parsing large JSON documents spends time on bookkeeping that does no useful work. When the node storage grows, every new block of nodes is cleared to default values, even though each node is fully written as soon as it is added. Copying the short runs of text that make up most names, strings and numbers into the character buffer also costs more than it should. The parser should build its tree faster on inputs with many small values, with no change in the tree it produces or in its memory limits.

Today Node carries default member initializers, so NodeStore's std::make_unique<Node[]> value-initializes every element of each new block and of every larger first block built in GrowFirst. Add then overwrites the slot at once with (*this)[size_] = n, so the clearing is wasted. On top of that, Chars::Append calls std::memcpy with a length the compiler cannot see. For the many short names and numbers that goes through the general library routine, which costs more than the copy itself.

I mean to drop the default initializers from Node and allocate with std::make_unique_for_overwrite, which default-initializes and so leaves the memory as it is. Keeping the initializers and using make_unique_for_overwrite would still run them, so both changes are needed. Node then has indeterminate fields until assigned. I have to check every place that builds a Node and make sure it sets at, name_len, value, next and kind, with kNone written explicitly where the old defaults supplied it. I'll say in the comments that every field is given when a node is made. GrowFirst copies the old nodes into the bigger block, and only slots below size_ are ever read, so the uncleared tail does no harm. That needs confirming in the copy loop. make_unique_for_overwrite needs C++20.

For Append, I'll handle lengths up to 16 with two overlapping fixed-size memcpys: 8 bytes each for 8 to 16, 4 bytes each for 4 to 7, and a byte loop below 4. The overlap covers every length exactly. Longer runs keep the plain memcpy. MakeRoom runs first, so the write stays in bounds. Tests should append every length from 1 to 17 and compare the bytes, including the 4, 7, 8 and 16 edges. They should also build trees large enough to cross the first-block and kBlock boundaries, and check that every node reads back the same as before.